The DB Securities agent assumes that only one worker thread calls it at a time, but the view now sends prices, balances, orders and chart requests through the same agent at once, while the user-interface thread renews the access token. When that happens, requests can read a token that is being replaced, take each other's continuation keys, or report another request's transfer result. Each request should carry its own reply state and always send a whole, current token. The balance reading should also feed the shared merge logic so this agent does not keep its own copy.

Today the agent and its base class hold per-request data as plain members. The access token lives in the base as a malloc'd string that SetAccessToken frees and reallocates. Post is handed a raw `const char* bearer`, which is presumably that pointer. The continuation key and the libcurl result of the last transfer are agent-wide too, with m_lastTransfer a plain unsigned. The base header says so outright: an agent has no lock because the view calls it from one worker at a time. That no longer holds. A balance page can pick up an order's continuation key, and a price request can read the token while the UI thread frees it.

My plan is to split the state in two. Anything that belongs to the agent, meaning the key, the secret and the token, stays in the base but is read and replaced only under one mutex, m_tokenLock. The token becomes a std::string, and a request copies all three in one locked step through CredentialsForRequest. That is why Post takes a `bool bearer` instead of a pointer: the caller only says whether the token goes along, and Post fetches a copy itself. I considered locking around the whole transfer, but that would put the agent's requests back in single file and block token renewal behind a slow reply. A short lock around a copy is enough.

Anything that belongs to one request moves into a request state that Post accepts as an optional last argument, a forward-declared BrokerRequestState. It takes the reply's headers (so the continuation key) and that request's transfer result. When no state is given, Post still works, so simple callers need no change. LastTransferCode remains for callers that only want "the last transfer any worker made", so m_lastTransfer becomes an atomic. Its comment should say plainly that a request's own result lives in its state. DropToken gives the failed-login path one named place to clear the token through the locked base call.

The balance code follows the same idea. The agent currently turns rows into holdings itself, with its own m_balanceStamp, its own fill of quantity, cost per share, commission fallback and profit, and a default split budget. The base now owns ParseBalanceResponse and the merge, which run under the view's lock, and asks each agent only to read a reply into a BalanceReply_s through ReadBalanceReply. So the override changes, the stamp leaves the agent, and the local row struct and figure helper go away in favour of the shared BalanceRow_s. The row names must become owned wide strings rather than pointers into the JSON document, because the rows are used after reading.

Other things still need a look. Every Post call site must pass a bool, and the paging loop must read its key from its own state. The base destructor no longer needs to free the token. m_summary is still written by balance reads, so LastBalanceSummary deserves a check for concurrent writers. IsConnected now goes through the locked token read.

Tests should cover several things. First, two paged requests running at once each follow their own continuation keys. Second, a token renewed mid-flight never produces a torn or empty bearer header on a request that asked for one. Third, a request's own transfer result comes from its state even while another worker's transfer fails. Finally, the domestic and overseas balance replies should read into the same codes (with the leading 'A' stripped for domestic), names, quantities, prices, commissions and taxes as before.